When a note prescribes a topical preparation next to granules, as in "消風散 4g 外用紫雲膏 TID 7天", the ointment is treated like an oral drug with a missing dose. The draft shows a missing-gram placeholder for it, and the gap check flags the prescription as undosed. An ointment is applied, not dosed by the gram, so it should read as "外用紫雲膏" and raise no gap.

Today `DraftWriter` renders every item as `or_missing(name) + " " + or_missing(dose)`, both in the prescription text and where items are appended to an earlier text. An ointment with no dose therefore gets a placeholder. In `read_prescription`, every Drug piece not directly followed by a Dose piece clears `every_drug_dosed`, so the gap check asks for a dose that does not exist. The way to tell these cases apart is the "外用" prefix that clinicians type on the name. I key on that prefix in both places and do not add a separate kind of drug. A new kind would mean reworking the tokenizer for little gain.

Edge cases. An item starting with "外用" that does carry a dose should still render with it. So the draft drops the dose only when it is empty, and I put that in one helper used by both renderers. In the gap reader, a "外用" drug simply never clears `every_drug_dosed`. Granules without a dose must still be flagged. Tests should pin down the exact draft line "消風散 4g、外用紫雲膏，每日三次（TID），7天", with frequency and days intact. They should also check that this prescription raises no gap.